The keysAndViewer grid test presses a key that starts an export. That export asks questions in message boxes and then opens the written file with the desktop. The test should run unattended and leave no window or viewer open, so the prompts need scripting away and the file-open swallowing.

keysAndViewer shows a 50-row result and drives the grid with keys. One of those keys starts an export. The export answers with dialog boxes and then asks the desktop to open the resulting file. Under the test that either blocks on a modal box or launches whatever the system associates with the file. Both are wrong for an automated run.

For the boxes I use ScriptedUi, which the file probably already has for scripting dialog answers. A local instance in the test covers the export's questions. For the file open I don't touch the export code. Instead I register a handler for the "file" scheme with QDesktopServices that points at a no-op slot on the test object. setUrlHandler calls the member by name, so ignoreUrl has to be a public slot. That means a public slots section before the existing private members, and I restore private: after it so m_main and m_w keep their access. A qScopeGuard unsets the handler even when a QVERIFY returns early, so later tests aren't affected. This needs the QDesktopServices and QScopeGuard headers.